The varenta/net directory is one flat pile. Sessions, sockets, mail and NAT code all sit side by side, and NAT test helpers live under table. That makes ownership hard to see. Networking code should be grouped by concern, and every includer should compile against the new locations.

This test source includes NetworkSession.h, NotifierWatcher.h and TcpSocket.h straight from varenta/net. It also pulls NatTestSupport.h from varenta/table/nattests, even though that helper is about NAT and not the table. The net headers are being split into session, socket, mail and nat subdirectories. NatTestSupport moves under net/nat/nattests so it sits beside the NAT code it supports. Once the headers move, every old include path breaks. So this file and its siblings (NetTables, the ChatWindow sources, TableFixture, the sim bot and the texts check) need their paths updated.

I could leave forwarding headers at the old paths. That would hide the layout change and let stale includes pile up, so I'd rather rewrite the includes directly. This file also keeps them sorted, and the NAT include moves to the top of the group. The build system probably needs its source lists and include dirs adjusted too, which still needs a look. No behaviour changes. The real check is that the whole tree, tests included, still builds and passes.